Dragging a file from a file manager onto the main window does nothing useful today. Dropping onto a text box just pastes the file's address as text. A dropped file should be taken the way the "..." browse button takes a picked file. The file manager must keep its original; a drop must never move it.

Right now MainWindow does not accept drops at all. The QLineEdit boxes accept them by default, so a dragged file lands as a URL string, and folders or web addresses get the same treatment. I'll make the window accept drops itself and turn drops off on txtInputFile_, txtOutputFile_ and both txtKeep_ boxes, so every drop reaches one handler. That means overriding dragEnterEvent, dragMoveEvent and dropEvent, plus a helper, TakeDroppedFile(path, position). The helper decides by position: a drop onto the visible output box fills the output. Any other drop should probably go through the same path as the browse button, which sets the input and suggests an output name.

I only look at the first URL. It has to be a local file and not a directory. I'll choose CopyAction, or LinkAction as a fallback, over Move, so the source is never deleted.

ApplySuggestedOutputName needs changing too. Its selection currently depends on SendKeys having reached a focused box. When the window wasn't active, the keys hit nothing. So I'll set the selection unconditionally, clamping the count to the text length.

Tests should drop files onto different controls and check several things:
- the input and output text afterwards;
- the selected suffix, such as "new";
- that the drop action is Copy;
- that folders and non-file URIs are refused.